Two statements in the benchmark code run past the project's line width: the COCO-shaped header string in `writeInstances` and the timing of the bare simdjson pass in `benchInstances`. They should be wrapped to match the formatting used elsewhere, with no change in behaviour.

Both statements are declarations with long initializers. `text` starts from a raw string literal that holds the JSON header (info, licenses and the opening of "images"). `bare` takes the median of three runs of `bareInstancesPass` over the instances path. Nothing is wrong with what they do. They only exceed the line width, probably alongside other files in the same change being brought to one style.

I break each one after the declared name and start the next line with `=`. That follows the style of breaking before a binary operator that the project seems to use. I leave the raw string whole. Splitting it into adjacent literals would shorten the line further, but it risks changing the bytes the benchmark writes, and the literal can still exceed the width anyway. The lambda keeps its capture and body as they are. No behaviour changes, so building the benchmark and checking that it writes the same instances file and reports the same figures is enough.